When Claude fails to write a meeting's notes, whether at the next start for notes still owed or when the user asks, the reason is gone as soon as the attempt ends. Opening the meeting later shows nothing about why it has no notes, and nothing records how often or when the write-up failed. Without that, the app cannot space out retries across restarts or stop trying after enough failures and leave the meeting to the user. The failure should persist per meeting and be cleared once notes are finally written.

The store already keeps marks on a meeting that are not part of the Meeting value. recordingBegan and recordingFinished decide whether notes are owed, owedWriteUps lists those meetings, and writeUpSettled stops a meeting being owed. The existing test checks that these marks never change what meeting() returns. Nothing records a failed write-up, so a Claude 500, a dropped connection or a rejected key is reported once and then lost. The next start can only try again blindly.

I want the store to hold the facts of a failure: the latest description, how many failures in a row, when the last one happened, and whether the notes are still owed. The schedule belongs elsewhere. MeetingSession::writeUpRetryAt computes the wait from the count and the time, and the session reads writeUpFailure when a meeting opens to set enhanceError_ and writeUpRetry_. Keeping the policy out of the store lets the store stay a plain record and lets the waits change without touching persistence. Keeping failures only in memory would not work, because the retry has to survive restarts. The scenario tests shift write_up_failed_at on the meetings table, so the data probably lives as columns on the meeting row, next to the existing marks.

Three writes cover it. writeUpFailed increments the count and replaces the description and time with the newest. writeUpWritten clears everything, so a later failure starts again at one. writeUpSettled, which already ends the owed state, must now leave any recorded failure in place and just report owed as false. The reason for that last point is that the message still has to appear when the user opens the meeting after the app has given up. A failure on a meeting the user asked to write up, which was never owed, is kept too, with owed false. A failure for an unknown id should do nothing rather than create a stray row. A failure must not remove the meeting from owedWriteUps. Both new writes have to raise an error the caller can see when the database write fails, like the other marks do.

Whoever runs the write-up needs to be checked as well. It should call writeUpFailed with the user-facing description and time on failure, writeUpWritten on success, and writeUpSettled once attempts run out. The start-up pass has to skip owed meetings whose wait has not passed.

In the store test, I'll add writeUpFailed and writeUpWritten to the failed-writes list. A new test will pin down several things. The count reaches two and keeps the latest text and time. A meeting that was asked for is kept with owed false. An unknown id yields nothing. The meeting stays owed after a failure. Settling keeps the failure but flips owed. Writing clears it, and the next failure counts from one. The Meeting value stays equal throughout.